The child-process wrapper can only read the child's output and error pipes by blocking until data arrives or the pipe closes. A caller that wants both streams cannot tell which pipe to read first. Waiting on one can stall while the child fills the other. If a process the child started keeps a pipe open after the child exits, the caller cannot time out either. I want to read each stream without waiting, and the result must tell "nothing yet" apart from "ended". I also want to wait, with a time limit, until either stream has something or the child ends. This should work on POSIX as well as Windows.

Today, ReadOutput and ReadError go through ReadPipe. It loops on read until it gets bytes or the end of data, so a call returns only when the child has written something or closed its end. I am adding two non-blocking readers that return an optional count, plus a wait that covers both pipes. In the non-blocking result, zero means nothing is waiting and none means the end of data or that nothing was started.

For the POSIX reader I poll the single descriptor with a zero timeout and call read only when revents is nonzero. This covers POLLIN, and it also covers a hang-up, where read then returns 0. I would rather not set O_NONBLOCK on the descriptor, because that would change how the existing blocking ReadOutput behaves on the same fd. I still treat EAGAIN as "nothing yet" and retry on EINTR. Any other error, or a zero-byte read, marks the pipe as ended. That flag is sticky, held per pipe in Native as outputEnded and errorEnded. Later calls then return none without touching the fd again, which also matches how the Windows side records a broken pipe.

The wait polls whichever read ends are still open and not yet ended. It clamps timeoutMs to what an int holds before passing it to poll. Leaving out ended pipes matters: a hung-up pipe reports POLLHUP forever, so a caller looping on the wait would otherwise spin. When neither pipe is left, the wait falls back to Wait(timeoutMs) on the child itself. I should check that Wait accepts a timeout in that form and reaps correctly. The poll result is ignored because the caller loops anyway, and an early return on a signal only costs one more round. If a grandchild holds the pipes open after the child exits, the wait simply times out, which gives the caller a chance to look at the child again. The header also needs <optional> and std::min available, which I should confirm.

A test should cover these cases. A child that sleeps before writing should give zero from the non-blocking read at first and then a positive count. Once the child exits and the data is drained, the read should return none and keep returning none. A child that was never started should give none straight away. The wait should return early when data shows up on stderr alone, and return near the timeout when a background descendant keeps stdout open.